The source isn't consistently formatted. Column lists, argument wraps, trailing comments and short switch cases vary from file to file, so real edits get buried in whitespace churn. The whole tree should follow one clang-format style, so that reviews show only meaningful changes.

In EventsReportTable, the t.Columns initializer lists each of the six report columns on its own line: "Дата и время", "Сообщение", "Устройство", "Карточка", "Абонент" and "Данные", each with a width and alignment. The project's formatter style probably packs braced initializers up to the column limit and aligns the entries, so it wants two column entries per line, padded to line up. Other files drift in the same ways. Some have single-space trailing comments, switch cases split over two lines, and some argument lists wrapped early while others run past the limit.

I'll only re-run the formatter and make no hand edits, so every element keeps the same widths, alignments and order. If a list should stay one entry per line, the fix is not a trailing comma, which the Columns list already has. The main check is that every file builds unchanged. A test isn't needed beyond confirming that the formatter reports no further diffs.